Right now, command-line options for elevations and percentages take whatever text is typed and store it unchanged. That lets values like "abc", "1e5", "inf", an empty string or numbers far out of range through. The window's option boxes would never accept any of those. The command line should reject such values the same way it rejects an unknown choice, so that a conversion never starts from a setting the interface itself could not hold.

At the moment ApplyFlag handles three cases. A choice row is matched against its allowed values. A check row sets its boolean from flag.sets. Every other row copies the raw string into options.*row.text. Nothing looks at row.form on this path, so an Elevation or Percent row accepts any text at all. The caller already treats a false return from ApplyFlag as a bad value, so returning false here is probably enough to get the flag refused. I still need to confirm what message that caller prints.

The plan is to add a check that only applies when row.form is Elevation or Percent and leaves plain text rows alone. The check should accept an optional sign, then digits, then optionally a point followed by more digits. There must be digits on both sides of the point. I'll check this shape by hand and not rely on std::from_chars alone. from_chars would accept exponents like "1e5" and "inf", and it would also accept a value that stops at the first non-digit, such as "12abc". The shape check rules all of those out, and it also rejects a blank value and a lone "-".

After the shape check passes, from_chars turns the text into a double. It does not accept a leading '+', so I skip that character first. I also require that the whole string was consumed. The range limit is -32768 to 32767, inclusive at both ends, matching the range the window's boxes take.

The tests should cover these cases. Accepted: "-12", "7.5", "+3" and both bounds. Rejected: one past either bound, "1e5", "inf", "", "-", ".5", "5." and "1.2.3". A text-form row must still take arbitrary text unchanged.